Assigning a new bitmap or brush to a shape fill or fill object raises no change notification, because the bitmap, brush and offsets are plain public fields. Anything that listens through OnChange, such as an owning control or an effect chain that needs a repaint, misses these edits. The fill's appearance is wanted to behave like its other properties: a new bitmap or brush notifies the owner. A bitmap offset notifies only when it actually moves what is drawn, which means a bitmap shown untiled. The tests need updating to use this interface and to pin down when notifications fire.

Today TZCLShapeFill exposes Bitmap as a public QImage, and TZCLFillObject exposes Brush, OffsetX and OffsetY as public fields. Style, tile mode and alignment already go through setters that call Changed(), and the gradient forwards its OnChange. Writing to the fields therefore bypasses notification entirely. The test for effect objects assigns the brush directly, and the fill-style test builds the bitmap in place with fill.Bitmap.fill(...). Neither would tell an owner that anything changed.

I'm turning these into private members behind accessors and setters. For the bitmap, I route the notification through SubObjectChanged(nullptr) instead of calling Changed() directly. The gradient's OnChange now goes through the same path, passing its sender, so both the gradient and the bitmap are treated as sub-object changes of the fill. SetBrush always notifies. A TBrush holds an image, so comparing for equality isn't worth it. SetOffsetX and SetOffsetY return early when the value is unchanged. They call Changed() only while the fill shows an untiled bitmap, meaning style sfBitmap or sfBitmapList with tile mode tmNone, because that is the only case where FillCanvas uses the offsets. SetAlignment already tests exactly that condition inline, so I'm moving it into a shared ShowsUntiledBitmap() helper. FillCanvas switches to the private members. I'm also adding TZCLFillOptions and TZCLBrightness aliases to the signatures, which changes no behaviour.

In the tests, the in-place bitmap fill has to become building a local image and passing it to SetBitmap, and the brush assignment becomes SetBrush. The ShapeFillIsTheBaseOfTheFillObject test should count notifications. A new bitmap is one. A new brush is one. Setting both offsets while the style isn't an untiled bitmap adds nothing, yet OffsetY() still reads back the new value, so the value is stored even without notifying. After switching to sfBitmap with tmNone and resetting the counter, two distinct offset changes give two notifications, and setting the same value again gives none.